The Message Center's adapter chooser takes the whole program-windows object, only to forward show, select and close to the main window. It should be handed just those actions when it is made, so it knows no other window and can be built and tested alone.

Today TForm2 takes a ProgramWindows reference. Its constructor builds the chooser's three callbacks itself: show, selectModel and close, each a lambda capturing that reference and calling windows.Form1(). So the chooser depends on the whole window registry and on the main window's class, even though all it needs is those three actions. The shared AdapterChooser already takes exactly that bundle, so I'll have TForm2 take a shared AdapterChooser MainWindow by value and move it straight through. That is simpler than keeping the reference and narrowing it some other way. The forward declaration of ProgramWindows and the two includes go away.

The lambdas then move into the ProgramWindows constructor, which captures this and calls through form1_. That works because form1_ is created first. I'll also explain the odd hidden button name, DorritBitBtn, whose handler is VantorKXBtnClick. A test should build the chooser with fake callbacks and check that each choice calls them.